In the app's dark theme, check boxes, radio buttons and arrow indicators are hard to make out, because they still use the light bevel shades of the default palette. Placeholder text and bright text (warnings) also keep their light-theme colours. Disabled buttons, windows and input fields look the same as enabled ones. Only their text greys out. The dark palette should cover these roles the way a real dark theme does, so every control stays readable and disabled state is visible.

Right now darkPalette builds a QPalette from a default-constructed one. It overrides only twelve roles: window, base, text, tooltip, button, link and highlight colours. For the Disabled group it sets only WindowText, Text and ButtonText to mid-grey. Every other role keeps whatever the default palette holds, which is probably tuned for light backgrounds. That covers Light, Midlight, Mid, Dark, Shadow, PlaceholderText and BrightText. Styles draw check box frames, radio rings and arrows from those bevel shades, so they come out wrong against a dark window colour.

I'll derive the bevel shades from the existing window colour with lighter and darker rather than hard-coding separate values. That keeps them consistent if window ever changes. Light and Midlight go lighter, Mid and Dark go darker, each pair at two strengths. Shadow, PlaceholderText and BrightText get fixed colours. Placeholder is a mid grey and bright text a readable red. PlaceholderText joins the disabled-grey loop. I'll add a second Disabled loop that gives Button, Window and Base a slightly darker window shade, so disabled controls visibly recede. While I'm there I'll put one role per line in the roles table so the longer list reads cleanly.

One edge case is ordering. The plain setColor(role, colour) calls set every group, so the disabled overrides must come after them or they get overwritten. A test should build darkPalette and check that the bevel roles differ from the default palette's. It should check that Light is lighter than Window and Dark darker, and that Disabled Button, Window and Base differ from their Active values while Active values stay unchanged.